When an image fails to load by its file extension, the fallback that loads it by its content sometimes runs the very same reader on the same file again. That wastes work and repeats the same failure. The content-based retry should only happen when the content points to a different format.

Today `LoadSource` first calls `LoadImage(path, image)`, which picks a reader from the extension. If that fails, it calls `DetectFormat(path)` and retries with `LoadImage(path, image, detected)` whenever the detected format is not `Unknown`. In two cases this retry is pointless. One is when the content names the same format as the extension. The other is when the extension is unrecognised, where the first call probably already fell back to reading by content. In both cases the same reader parses the file a second time and fails the same way.

I plan to compute `FormatFromExtension(path)` next to `DetectFormat` and return false when the detected format is `Unknown`, when the extension format is `Unknown`, or when the two match. The retry, and the `image.Clear()` before it, then only run for a real mismatch. I'll update the comment to say this. Tests should cover three cases. A correctly named but corrupt file should return false after a single read. A file with an unrecognised extension should not be retried. A file whose extension is wrong, such as PNG content under a JPEG name, should still load through the detected format.